This station's own state (working folder, config.ini handling, settings) is mixed in with general application code. It should live in its own station area so backup, restore and the other screens depend on a clear, separate home for that state. The BACKUP screen must keep working as it does today.

The BACKUP screen includes the old station header and calls workingFolder() unqualified. It uses it twice: as the starting folder for the save dialog, and, when no archive is chosen, as the base for a name built from the current date as yyyyMMdd. Moving station state into its own namespace and header means this file has to include station/this_station.h and call station::workingFolder() at both places. Nothing else in the screen changes. The prompt text, the *.zip filter, the date fallback and the ProgressOnDemand message all stay as they are.

I am keeping this to a rename of the dependency. I am not adding a using-declaration, because explicit station:: qualification matches how RESTAURA and the other screens are being converted. The file uses no configPath or settings access, so the include and the two call sites are the whole edit. Existing backup behaviour tests should still pass unchanged, provided the default working folder resolves the same way.